Several test files each carry their own way of listing what a folder holds. The atomic-write tests list names with a private helper, and the renderer and file-operation tests have others. These copies disagree: some recurse and some do not, some sort and some do not, and some give bare names while others give full paths. A reader has to check which one a test uses before trusting an expected listing. The tests should share one listing with a single meaning, so that "what a run or an export left behind" is checked the same way everywhere.

The AtomicWrites fixture has a protected Names() that walks only the top level of its scratch folder with a plain directory_iterator, keeps each entry's filename, and does not sort. Two tests rely on it. One expects exactly {"out.bin"} after a replaced write and a failed one. The other expects two entries after every unwritable destination is refused, and again after the read-only folder attempt. The shared fixtures header is gaining a Listing(folder) that walks recursively, gives paths relative to the folder, and sorts them. So the private helper can go, and these tests can call Listing(folder) directly.

The semantics shift from flat to recursive, so I have to check that the expectations still hold. The single "out.bin" comes out the same, because a relative path of a top-level file is just its name. The count of two in the unwritable-destinations test includes the "sub" folder. A recursive walk would add anything inside it, but the test already asserts fs::is_empty(folder / "sub"). Nothing the failed writes might leave in there could hide, then; it would break the count too, which is stricter rather than weaker. Sorting makes the single-element comparison deterministic, which Names() only got by luck of there being one file.

I am also dropping WritePictureChoosesTheEncoderByFormat from this fixture. It checks that WritePicture picks PNG or BMP by format and refuses an empty picture without leaving a file. That is about encoder choice rather than atomic replacement. I still need to confirm its coverage lives on in another test before I drop it. The Writing helper stays, since both remaining tests use it.

I could keep Names() and merely sort it. That would preserve a third, flat flavour alongside the recursive shared one, which is exactly the inconsistency I want gone. The same change removes the renderer test's private Listing, which was top-level only and scoped to "work", and the file-operations copy, which returned absolute paths. Any expectations there that depended on full paths need a look once everything goes through the shared helper.